The test helpers and benchmark tools that build fake audio files all call their local AudioSpec variable `spec`. That generic name is likely to clash with, or be shadowed by, other `spec` identifiers in these files. Please give these locals a clearer, specific name everywhere they appear, so the code stays unambiguous and compiles cleanly. Test behaviour must not change.

In makeAudioLibrary, each loop pass builds an AudioSpec named `spec`. It fills in seconds, toneHz, the tags title, artist, album, genre and year, and sometimes artwork. It passes `spec` to makeAudioFile and later copies `spec.tags.title` into the LibraryTrack name. Several other test fixtures and two benchmark mains use the same local `spec` pattern. `spec` is a very generic word. It is probably colliding with, or about to be shadowed by, some other `spec` identifier these files can see, and the compiler may warn about shadowing. I have not confirmed what triggers it, so I still need to look at the includes and build warnings.

I could add a namespace qualifier or a scoping trick, but that only hides the ambiguity. Renaming the local to `audioSpec` is descriptive and costs nothing. The new name has to reach every use, including the second-hand ones such as `t.name` and `t.artist` being read from the tags, and `extensionOf(spec.format)` in the generator loop. Any missed `spec` would either fail to compile or quietly bind to the other symbol. I will search the remaining test sources for leftover `AudioSpec spec` declarations too. This is a rename only, so no new test is needed. The existing suites should build without new warnings, and their generated files and track names should stay as before.